The board model, command interpreter and fonts are plain C++ display logic, yet they sit in the Qt-facing board area, in the global namespace, next to the terminal and window code. Give them their own home and namespace, so the decoding core is cleanly separated and can be reused, and keep everything building with unchanged behaviour.

Today PseudoTerminal.cpp includes board/BoardModel.h and board/CommandInterpreter.h, and its constructor takes unqualified BoardModel& and CommandInterpreter& references. The interpreter header says it is plain C++ with no Qt and no timing, but it lives in the same board directory as PseudoTerminal, LogFolder and the window. I am moving BoardModel, CommandInterpreter and BoardFonts into a display directory and wrapping them in namespace display. This is better than a directory move alone, because the namespace makes the boundary show up in every use site.

Every consumer then needs updating. The PseudoTerminal header forward-declares the two classes inside namespace display, and the constructor and the model_/interpreter_ members take qualified types. The virtual board, main, and the tests follow the same pattern. Where a test uses these names heavily I add using-declarations, and elsewhere I write display:: out. Nested names like BoardModel::Memory, TouchMode and indexOfBaud also need qualifying. Include order gets re-sorted, and I check that no forward declaration is left in the global namespace, since that would give compile errors. The existing tests should pass as they are, with no new behaviour to check.